A floating toolbar window that is created at a position off every monitor stays there and cannot be reached. This happens when a stored layout comes from a different screen setup, or when the layout is damaged. On creation the window should be brought back onto a visible monitor, the same way it is when the user moves it off-screen.

Right now, when a floating toolbar is dragged off-screen, the placing check pulls it back. That check is driven by moves, though. Creating the window in CreateWnd only sets the caption, sends WM_NCACTIVATE and updates the layered attributes. A window that is born at off-screen coordinates never goes through a move, so nothing corrects it. I want to run the existing monitor check once at the end of CreateWnd. KeepOnMonitors adjusts x and y and reports whether they changed, and only then do I call SetBounds with the current Width and Height. I am not writing a second clamping routine, so creation and moving stay consistent.

I limit the check to IsFloating and skip IsPopup, because docked bars and popups are positioned some other way. I also skip it while FMoving is set, because in that case a move is already in progress and the move path will probably handle placement itself. A test should create a floating bar at coordinates beyond every monitor and expect it to end up on one. It should also check that a bar created on-screen keeps its position.